Checks on dictionary code fields test bits by raw position. In this file that is SpCode2 bit 12, the verb-adjective marker. The same field is also tested under other numeric bits in other places. Readers can't tell what each bit means, and mistakes creep in. Each flag test should say which dictionary property it checks, so the dictionary layout lives in one place.

In ResolveVerbAdjectiveWords, each word before the first one whose tag contains 'x' or that is "bajo" is sent to ReadPredicateAdjective if it isn't a verb-adjective. The test for that is `!BitSet(n->SpCode2, 12)`. The 12 means nothing by itself, and the same bit is tested in ApplyClassRules to move class 2 to 28. Other files test SpCode2 bits 4 and 11 and SpCode1 bits 6, 11 and 12. One file also masks SpCode3 with its own local constant. I want all of these to share named flags from a dictionary-format header, so I'm switching this file to HasFlag with kVerbAdjFlag.

The named flag must map to the same bit that BitSet(…, 12) tested. That includes whatever bit-numbering convention BitSet used. Otherwise each word whose two bits differ takes the wrong branch. Once nothing here uses core/bits.h, I can drop that include. I should also check that no other call in this file still relies on it. A test should run one known verb-adjective word and one plain adjective through this pass. Their outputs should match what they were before the switch.